Clicking into an auto-selecting edit sometimes selects all of its text instead of placing the caret where the user clicked, for example when the click arrives as a message while the physical mouse button is not reported as down. A click should place the caret, fire OnEnter once, and select nothing.

Today WmSetFocus calls SelectAll whenever AutoSelect is on and GetKeyState(VK_LBUTTON) says the left button is up. That check only sees the physical button state. The standard edit takes the focus inside its own WM_LBUTTONDOWN handling, so when a button-down message reaches it without the key state matching, such as one sent with SendMessageW, the focus handler treats the click as keyboard entry and selects everything. The money edit test shows this: its click tests cannot pin an exact caret position, only what it is not.

I prefer not to trust key state alone. Instead I will handle WM_LBUTTONDOWN in WndProc, set a clicking_ member around the call to TWinControl::WndProc, and have WmSetFocus skip SelectAll while it is set. I save and restore the previous value rather than clearing it, so a nested button-down cannot end the flag early. The header needs the new bool. The tests should send button-down and button-up to a second edit that has text, with SkipFocus both on and off. OnEnter should fire once when focus is not skipped and not at all when it is, and SelLength should stay zero in both cases. The money edit test can then click at the left edge of the mark, taken from EM_POSFROMCHAR, and expect the caret at 2 with no selection.